The perspective-correct texture option currently belongs to the program, not to the surface. Someone who turns it on in the editor and saves gets a file that does not carry the choice. The runtime renderer draws a trapezoid without it unless the caller asks, and the example and command line have to be told separately. The option should travel with the surface, so that opening a saved file and drawing it with no override looks the way it did in the editor.

Today the projective choice is passed into the renderer's Draw as an override, and the editor keeps it as a remembered view option. The example program also toggles its own flag and hands that to Draw. So a surface file read by SurfaceRenderer::Open has no way to say it wants perspective-correct texturing. The fix is for SurfaceSettings to carry PerspectiveCorrect. SurfaceFile then writes and reads it, and the renderer's resolved state, through Resolved(view).Projective, follows the settings. The override to Draw stays as a force-on. The other approach would be for every caller to keep threading a flag in. That would leave files and renderers disagreeing, which is the bug.

In this renderer test I want to pin down that Open takes the value from the file and not from whatever settings were set before. So I first call SetSettings(DefaultSettings()), then Open, and check Settings().PerspectiveCorrect and Resolved(m_view).Projective against what was saved. I write a real file through SurfaceFile::Write into a QTemporaryDir. The settings are a trapezoid, with Points[0][0] at -0.4 and Points[2][0] at 0.4, and NEAREST magnification so that affine and projective output differ in pixels. Then I compare a frame drawn without the override to one drawn with it forced on. When the file saved the option on, the two frames are equal. When it saved it off, they differ. The test runs with both data rows.

Elsewhere, the editor's menu item becomes an undoable surface edit. A file with the option off should not mention PerspectiveCorrect at all, so older files stay byte-identical. The example program flips the surface settings instead of passing a flag to Draw. The command-line export should take the choice from the file and not from an argument.